The Calibrate Noise Source page gives only a bare computed ENR. It does not say how uncertain that number is, and it does not show warnings about the readings. Users need the result's statistical and total 95% half-widths beside it. Those figures should take into account the stated uncertainties of the reference ENR and of TSoff, which users enter on this page. The stated values should stay consistent with Measure Device and be kept as they are edited. Readings warnings should show below the result.

At present, compute() calls m_readings.evaluate with conditions(), the engine settings and the result line. It fills in the result once the evaluation's texts report complete. There is nowhere to enter the reference ENR and TSoff uncertainties, and nowhere to show half-widths or warnings. Measure Device is gaining the same inputs. So this page should read and write the same store keys, keys::EnrUncertainty and keys::TSoffUncertainty, and not keep separate copies that could drift apart. I'll add a stated() accessor that turns the two fields into a StatedUncertainty. I'll also pull the display into a showResult(evaluation) so that compute() stays small.

Edits call compute() on every text change. The store is written only on editingFinished, and a failed write shows kMsgSaveFailed. Empty or unparsable entries probably need to map to "no stated uncertainty" rather than zero. I still need to check how evaluate handles that. Tests should pin down several things: values load from the store when the page is built, a finished edit writes them back, Statistical and Total fill in or clear along with the ENR result, and the warning label shows the evaluation's warnings.